When the subject is the polite "siz", the Azerbaijani-to-English translation of a noun predicate comes out plural. "Siz müəllimsiniz?" loses its article and reads as if spoken to many people, though "siz" usually addresses one person. The predicate should stay singular, as in "You are a teacher?".

Today pluralNounPredicate fires whenever the subject codes end in a plural, the predicate starts with the noun class code, and the predicate carries the predicate form. It then strips the "#a " or "#an " article so that "Onlar həkimdir" becomes "They are doctors". The polite "siz" is grammatically plural, so it takes the same path. Once rendered as "you", though, it is ambiguous, and for a single addressee it should keep its article. I don't want to change the plural marking on "siz" in subjectCodes, because other agreement, such as verb forms, probably depends on it.

The narrowest fix is to bail out when the English subject text, trimmed of surrounding spaces, is exactly "you". Trimming has to cope with an all-space or empty string: find_first_not_of returns npos there, so I guard on that before calling substr. A subject like "you all" still counts as plural. A test should pin "Siz müəllimsiniz?" keeping its article and "Onlar həkimdir" still becoming plural.